Reading input (KeyDown, KeyHit, MouseX, GetChar, AppTerminate and the rest) only returns what the last explicit pump left behind, so a program that just reads sees stale state. Every read should see pending events. Reading input from inside an event hook must still let each event pass all hooks in priority order before the next one starts. A Timer::Wait called inside a hook should return 0 at once rather than block.

Right now PollSystem drains SDL events and runs the hook chain for each one, but the polled readers just return the stored state. Timer::Wait handles the event from SDL_WaitEventTimeout itself through HandleSdlEvent. I want every reader to call PollSystem first. That creates a reentrancy problem. A hook that calls KeyDown or MouseX would pump again from inside a dispatch. It would deliver the next queued event, such as the key-up, to all hooks before the lower-priority hooks had seen the key-down. Ordering between events would break. I could stop reads from pumping, but that brings back the stale-state issue. I could queue nested events, but that is heavier than needed. A simple flag fixes it. PollSystem sets the flag for the length of its dispatch and returns at once if it is already set. A small accessor exposes the flag so Timer::Wait can return 0 inside a hook, since nothing would be pumped there and it would spin. Wait should also sleep with a null event so the pump handles whatever arrives.

The test adds two hooks at priorities 100 and 0, and each reads KeyDown and MouseX. It queues a key-down and a key-up for SDLK_a, then calls KeyDown(65). The log must show keydown (high, low) and then keyup (high, low). KeyDown returns 0 afterward and KeyHit returns 1. A timer test should check that Wait inside a tick hook returns 0.